The game window is hard to use from the keyboard or with a screen reader. Earlier commands cannot be recalled with Up and Down. A screen reader does not read out the answer to a command. The place and character pictures have no names. It should work like the title and credits windows.

Right now Primero derives straight from QWidget and has its own private Boton helper that builds its push buttons. The other windows are moving to a free Boton(padre, nombre, texto, caja) whose buttons press on Enter, as SobreAutor and Principal now do, and SobreAutor also to a shared base, Marco. So I make Primero a Marco too, drop the member Boton and use the shared one. That keeps the button behaviour the same across windows instead of living in one copy per window. The header no longer needs QWidget or the QPushButton forward declaration.

For the command box I keep a Historial member and route Up and Down through Recordar(int tecla). Edge cases are Up at the oldest entry and Down past the newest, which should probably leave the box empty. Answers are announced by Avisar, which only sets anuncioPendiente. Anunciar then speaks once the event that gave the answer is over. That way several lines written in one event come out as one announcement. NombrarFotos has to run whenever the pictures change, so the names follow the place and character shown. Tests should cover recall order, one announcement per command, and the pictures' accessible names after a move.